The catalog tool and the matcher only work with a catalog kept in a local directory. We want a catalog to live in Redis as well, so several machines can share one index. Listing, showing, removing and matching should work against either kind of catalog.

Today this header pulls in platform/catalog/catalog.h, and FindRecording takes a catalog::Catalog::Reader. That reader type is the directory-backed catalog's own nested reader. So every command that resolves a target by id or path is tied to the on-disk implementation. The matcher's CollectHits and FindMatches are tied to it the same way. To open a Redis location as well, these callers need to depend on a reader interface rather than the concrete directory class.

I am switching the declaration to catalog::CatalogReader from catalog_store.h. FindRecording's contract stays the same: an id, or the path the recording was added from. Its definition and every caller still need a look. The matcher gets the same treatment, plus a Prefetch so a network store fetches all hashes in one batch. Rebuild cannot stage a sibling directory for a Redis location, so it refuses with an error. A test should resolve a recording by id and by path through a non-directory reader. It should also check that rebuild on a Redis location returns 1.